When a user runs "软件升级" by hand and the update server cannot be reached, or answers with something that is not a version file, the program says "您的版本是最新的!". That is false reassurance. A manual check that learned nothing should say the check failed, with a warning. A check made at start-up should stay silent.

Today checkForUpdate only compares versionNumber(latest) with versionNumber(current) through isNewerVersion. When latest is empty, "abc" or "V19.7", the parsed number is probably zero or less than current, so the manual path falls through to ReportUpToDate. The existing test even pins {"", true, false} to ReportUpToDate. The real cause is that an unusable answer gets treated as a valid low version. I could special-case the empty string, but "abc" or "V19.7" from a stray page would slip through the same way. So I'll add an isVersionNumber check. It skips leading spaces and tabs, an optional '+', and an optional leading '.', then requires a digit. Only then does the version comparison run.

When the check fails, a manual check gets a new UpdateStep::ReportCheckFailed. It uses the existing title kUpToDateTitle and a new message kCheckFailedMessage. A start-up check returns Nothing. The header's enum, externs and comments need updating. UpdateOffer::carryOut needs a warning box for the new step. The tests should cover "", "abc" and "V19.7" as failures when manual, "" as Nothing when not manual, " 0" still counting as a number, and the exact GBK message and title.